When PDF compression is set to "Ja", finishing the PDF is slower than it needs to be. Qt already writes its streams Flate-compressed, and they go through qpdf again. Those streams should be kept as they are, and only uncompressed streams should be compressed. With "Nein", every stream should still come out uncompressed.

FinishPdf sets qpdf's stream data mode to qpdf_s_compress when o.Compression == 1, and to qpdf_s_uncompress otherwise. It also turns on compress_streams for the "Ja" case. Qt's PDF writer already emits Flate streams, so compress mode probably makes qpdf decode and re-encode every one of them. That costs time on large exports and gains nothing. I am switching the "Ja" branch to qpdf_s_preserve. Existing filtered streams then pass through unchanged. I am keeping qpdf_set_compress_streams on, because my understanding is that it still compresses the streams that are unfiltered. I need to check that against qpdf's documentation for this combination. The "Nein" branch stays uncompress with compression off.

I am not reworking the write order or the encryption setup below it. A test should write a PDF with Compression = 1 and check that Qt's Flate streams are still there and the file opens. It should also check that Compression = 0 still gives no filtered streams. The benchmark now sets Compression = 1 so that it compares against Qt's own Flate output.